A source at the base of a wire that stands on a surface patch gets flagged by the NEC-2 run as having an unreliable impedance, "at an end that touches no other wire nor the ground". A monopole fed at its base on the middle patch of a plate is one example. NEC-2 actually connects that end to the patch, so the warning is false and misleading. Only ends that are really open should be named. MININEC has no patches, so it should keep warning as before.

Today `OpenEnd` treats a wire end as open when no other calculated wire lies within reach of it and, unless the ground is free space, the end is not on the ground. `SourceAtOpenEnd` and `OpenEndSourceLines` build on that check, and none of them knows about patches. For a monopole on an SM plate, the base touches nothing in the wire list, so it counts as open. The engine, however, joins it to the patch. The open-end test knows nothing about surfaces, and whether an end is joined to a patch depends on the engine: NEC-2 joins it, MININEC never does.

I don't want to teach this geometry code about patches. Instead I'll let the caller pass in the ends the engine reports it joins, as a `std::span<const WirePoint>`. `OpenEnd` will treat any end within the same reach of one of those points as closed. The NEC-2 path then supplies its list of joined ends, and the MININEC path passes an empty one. I'll thread the span through both public functions.

The unit test uses a 7-segment 2.5 m wire on a 3×3 plate and pins down four cases:
- an empty list leaves the source open, with one line;
- the base point closes it, with no line;
- a point 1 cm beside the base is beyond reach, so the source stays open;
- the top end is the wrong end, so the source stays open.

A window test should also check that the NEC-2 memo for this deck no longer says "touches no other wire". The callers on the engine side still need a look, to make sure they pass the real joined ends.